Saving records to the shared data file reports too little, and some cases go wrong. Every failure reaches the window only as a ready-made Russian phrase, so the window cannot word it itself or say who holds the file. Two windows that reach the same file by different paths do not share the lock. If another program edits the file in place, the next save treats that as another window's work and merges it. A UTF-8 file, records another window deleted and this window brought back, and a shared folder where only a file's owner may replace it all pass silently. When the file cannot be written, the user has no way to put this session's records somewhere private. A save should say exactly what happened, keep copies of anything it overwrites, and offer a way out when the data file cannot be written.

Today the book reports a write as a state, a path, the kept versions, and a QString reason. That reason is text already worded for the user, built from constants in the implementation ("файл занят другим окном программы" and the like). The window can only show the phrase as it comes. It cannot tell a full disk from denied access, and it cannot name who holds the lock. I want the result to carry a structured failure with a kind and the system's own text. Busy then becomes LockHeld with the holder, Failed names what failed, and Done can still carry FolderNotSynced when the rename went through but was not confirmed. Wording moves to the window, which is where the header comment should then say it belongs.

The book also does too much itself. The merge bookkeeping lives here in m_origins and m_others, two maps of optional versions, together with SameVersion and FreeCopyName. Locking is QLockFile plus hand-written stale-lock cleanup, and CreateFreeFile is declared at the bottom of this header. I am splitting these out. The merge goes behind MergeRecords with a VersionMap type, and KeptVersion probably moves there too. Locking goes to DataFileLock and replacement to ReplaceFile, and free backup names probably end up beside the replace code. That leaves the book with two maps, m_changed (the version each pending change was made on) and m_file (where the file differs from Records). HasUnwrittenChanges then reads m_changed. I could have kept the lock inline and only resolved the path first. But lock, replace and the sticky-folder check all need the real path and the same platform code, so one home for them is simpler.

Several outcomes are new and need fields. When another program has changed the file in place rather than replacing it, the identity stays but the bytes differ. That is not another window's merge. I copy the file to a backup and write this window's records over it, and the result reports changedInPlace and inPlaceBackup. A UTF-8 file is read as such and then written in Windows-1251. The result sets readAsUtf8, and utf8Backup stays empty when the file read was never replaced. Records another window deleted but this window's changes restore are listed in revived.

A sticky shared folder, where the file belongs to someone else, lets this user write the file but not replace it. The write then fails as OwnerOnly, the records go to a recovery file instead, and recoveryPath reports where. For any failure there is also WriteRecoveryCopy, which writes every record into a new file in the per-user folder. Alongside it, RecoveryFileProposal lets the window show that path before asking. WriteRecovery now takes a list of candidate folders so both uses share it.

An edge case is the file identity. If this window closes the file it last wrote, the system may give that identity to a new file, and the stamp check could then be fooled. So I keep the file open in m_held where the platform still lets others replace an open file. The constructor gains a FileSystem reference that defaults to the real one, so tests can inject faults. ModeOf decides the mode of each new file, and Load's comment should mention links made by another user.

Tests should cover several cases. Aliased paths must share one lock. Busy must carry the holder. An in-place edit must be backed up and then overwritten, never merged. A UTF-8 file must round-trip to Windows-1251 with its backup. A revived record must be listed. A sticky folder must give Failed with a recoveryPath. An unconfirmed rename must still count as Done. Failed and Busy must keep the pending changes.